On POSIX, launching should run the emulator where the platform actually finds it, not just the configured MAME path. The launch-end test fixture builds the services exactly as the main window does, so it should do the same and exercise that behaviour.

This file is a POSIX test fixture. Its Launch helper builds a LaunchServices from the dialect, code page, script file, process factory and runner host, then runs LaunchGame, appends the launch end and shows the outcome, "as the main window does". LaunchServices now takes an optional emulator locator. When one is present, LaunchGame rebuilds the request from the located path and directory and hands that path to the script text. The main window now owns a PosixEmulatorLocator, so a fixture that leaves the locator out no longer mirrors the real wiring. It would test only the branch where the locator is null.

So I add a PosixEmulatorLocator member next to the other real POSIX parts and pass its address as the last service. I use the real locator rather than a fake to match the main window, as this fixture already does with PosixScriptFile. Locate probably looks at the real filesystem, so the current expectations about which emulator path appears still need a look. A test here should pin down the launch-end text and message for a game run through the located emulator.